When a source database file contains a view whose name matches a table we look for, that view is accepted as the source. A view that never finishes, such as a recursive one, then hangs start-up indefinitely. Only real stored tables should be picked up as sources.

Right now sourceTable looks up the wanted name case-insensitively in src.sqlite_master and accepts any row whose type is 'table' or 'view'. A view is only a stored query that the file carries with it, so once the returned name is read from later on, SQLite runs that query. A hostile or careless file can define a recursive view that never ends, and our start-up then waits forever. I could try to bound the cost of reading, for example with a progress handler or a row limit. But the simpler and tighter fix is to refuse views at lookup time and match on type = 'table' only. Then a name that exists only as a view behaves exactly like a missing table.

Edge cases: a file that legitimately exposes its data through a view with that name now counts as having no such table. Whatever calls sourceTable probably already handles an empty result, but that still needs a look. It matters most if column lookups also consult views. A test should open a source whose wanted name is a recursive view and check that start-up returns promptly and treats the table as absent. It should also check that a normal table is still found regardless of letter case.